The time and material pages each decide on their own who may work on another user's rows, and whether a named user is active. The rule is meant to be one rule, but it is coded twice and can drift. Both pages should share one definition so they always agree.

Today chooseTimeUser tests currentUser.User_Role against 1 and 2 inline. The material code has mayWorkForOthers, which states the same rule. Each file also has its own isActiveUser, and the two copies do not match: the time copy counts rows in vw_VOR_QZ_Users, and the material copy counts rows in QZ_Users. I want one shared role check, mayActForOthers, and one shared isActiveUser, with both pages calling them. I prefer that to copying mayWorkForOthers into the time file, which would just make a third copy. Which source the shared isActiveUser reads still needs a deliberate look, since the two copies disagree.

Other things must change too. The header comment and declaration of mayWorkForOthers go away. Its callers, chooseMaterialUser, appendChangeableCondition and printMaterialReport, move to the new name. Form handling stays as it is: the time page falls back to the current user on anything but FormSuccess, while the material page also accepts FormTruncated. Tests should cover several cases. Roles 1 and 2 may name an active other user. Other roles always get their own name back. An inactive or unknown name falls back to the current user. A user posting his own name gets it back whatever his role.